Ordering the object list by kind before a simulation run is slow on large models. Objects of the same kind must still keep their relative order. A list that is already in order should cost little and stay as it is.

Today SortiereStabil runs std::stable_sort over the unique_ptr vector with a caller-supplied comparison wrapped in a std::function. Every comparison goes through that function and dereferences two heap objects, just to read Art. The only caller probably needing this is OrdneFuerSimulation. The cost is the per-comparison indirection, not the key itself, so I want each object's key read exactly once. The interface therefore takes a key function returning an int32 instead of a comparison.

I build a vector of (key, old index) pairs. I return early if it is already sorted, which is likely the common case on repeated runs. Otherwise I sort the pairs with plain std::sort: the index breaks ties, so the result stays stable without stable_sort. Then I move the pointers into a new vector in that order. An empty list just returns. OrdneFuerSimulation and the StabilesSortierenNachArt test move to the key form. The test should check that same-kind objects keep their order and that an ordered list comes back unchanged.